Received datagrams currently carry the sender's IPv4 address as dotted text. Every consumer then parses that text straight back into a number before handing it to the reassembler. The sender should travel as a numeric IPv4 address from the UDP layer onward, so this string round-trip and its duplicated glue code go away.

Right now UdpService::readPendingDatagrams already has the sender as a quint32 from toIPv4Address. It formats that with DottedIPv4 and emits it as a QByteArray. In the watch command here, a lambda turns the QByteArray into a QString, builds a QHostAddress and calls toIPv4Address to feed Reassembler::ReceiveDatagram. Session does the same in its datagramReceived slot. That is two copies of a parse that only undoes a format done moments earlier. If I make the signal carry the quint32 directly, both sites can connect the signal straight to Reassembler::ReceiveDatagram. Then the lambda, the Session slot and both QHostAddress includes can go.

The signal's second parameter type has to match ReceiveDatagram's address parameter for the direct connect to compile, so the header declaration needs updating too. The messageReceived lambda here still takes a QByteArray sender, and that path is a separate signal I'm leaving alone. The UdpService loopback test should now compare the spied argument as a quint32 against the loopback address constant instead of the string "127.0.0.1".